Two concurrency tests each carry their own copy of the same code that launches a helper writer process and waits for its "ready" line. The copies can drift apart, so the tests should share a single tested implementation of that startup handshake.

Right now fnStartReadyWriter in the shared-log test and fnStartReadyWriter in the INI concurrent-write test do the same work. Each makes a QProcess and forwards its error channel. It starts the helper with its arguments and waits for it to start. Then it loops on canReadLine and waitForReadyRead until a line arrives. It returns the process only if that first line is exactly "ready\n" and null otherwise. The two differ only in the program path and the argument list, so the duplication is plain. I'll move the body into the test support code next to TFullDisk and fnFolderEntries, declared in its header with a comment on the handshake contract. The header then needs memory and QProcess.

I'm keeping the two fnStartReadyWriter wrappers instead of calling the helper directly at each site. Each wrapper still holds its test's argument shape (folder, name, tag, cSharedLogLines in one; fileName, cWriteSection, key, cWriteRounds in the other), so the call sites stay readable. The behaviour must not change. Waits stay unbounded (-1). A failed start, a process that exits before a full line, or any other first line all still give null. Error output still goes to the test's own stream. Since this is a pure refactor, I expect the existing concurrency tests passing unchanged to be enough to pin it down.